The JACK loopback tests for MIDI output and input are flaky on a busy machine. A message sent right after a port is attached or started can go out before the connection actually runs, and then it is lost. The input test's timing checks also fail when a JACK period wakes late. That shrinks the gap between the note and the program change. The tests should send only once the connection is live. They should make sure the program change really leaves 100 ms after the note was received, however late that was. They should also share their waiting logic with the other JACK tests instead of keeping a private polling loop.

Today `Inbox::waitFor` has its own loop. It polls the message count under the mutex every 5 ms against a 5-second steady-clock deadline. Other test files copy the same idea, and the recorder test has a local `waitUntil` built on `std::function`. A shared test header, `tests/common/test_util.h`, is gaining a patience value and a shared `testutil::waitUntil`, and the JACK server helper uses that patience. So I want `waitFor` to be a one-liner on top of that, with a small locked `size()` accessor as the predicate. With that, the `Clock` alias here has no use left.

The real flakiness has two causes. First, after `midiOutAttach` in the output test, and after `in.start()` in the input test, the port's connection may not run yet. jackd2 applies a new connection only from a later cycle, so an immediate send can go out unconnected. The jack server header is supposed to offer `waitForConnection`, keyed by port name. I'll assert on it right after attach or start, before any send.

Second, the input test sleeps 100 ms after sending the note, then sends the program change. If the note's delivery is delayed, the receiver's gap between the two stamps shrinks, and `times[1] - times[0] >= 50` can fail. The old comment excused this instead of preventing it. I'll wait until the first message is actually in the inbox before the 100 ms sleep. Then the second message leaves at least 100 ms after the first arrived, and the 50 ms lower bound becomes sound rather than hopeful. I'll drop the apologetic comment about late periods, because the gap is now guaranteed by construction. The recorder test does the same thing with `eventCount() >= 1`.

I'm keeping the 100 ms sleep after start. The existing check `times[0] >= 90` relies on the stamps counting from start. Edge cases: if `waitForConnection` times out, the test should fail loudly rather than send into the void, so it is an `ASSERT`. The shared patience should match the server's `-t` client timeout, so a slow client isn't kicked out while a test is still waiting. The remaining checks still pin down the important properties: true message lengths, a whole 1000-byte sysex, monotonic stamps, and a gap of at least 50 ms.